Every place that starts a child process with CreateProcessW takes the returned process and thread handles into separate owners by hand. The test helper running pennaroo_driver.exe repeats this. The process and thread handles should be owned as one unit, released together, in one consistent way everywhere.

Right now RunDriver fills a bare PROCESS_INFORMATION and then wraps hProcess and hThread in two UniqueKernelHandle objects, processHandle and threadHandle. Only processHandle is used after that, for the wait and the exit code. The same pattern shows up in the LaunchFolder helper and in WindowsProcess. WindowsProcess also keeps the ids in a separate processInfo field and has to null out the handles there after handing them over. The new UniqueProcessInformation owns the whole struct: it closes both handles together and keeps the ids readable after the handles close. So I switch RunDriver to hand driver.receive() to CreateProcessW and read driver.process() afterwards.

I considered keeping two UniqueKernelHandles, but that is the duplicated, error-prone part. If CreateProcessW fails, receive() has already zeroed the struct, so the destructor closes nothing. The handles stay open until the function returns, the same scope as before, and that is harmless here. The ordering around writer.reset() and ReadAll does not change. Tests should still see the driver's output and exit code come back unchanged.